The `trips` command of the tool prints its help in English only. The command description, the `--gpx` and `--kml` option texts and the DIR argument text are hard-coded English sentences, while its other output already goes through the translation catalogue. These help texts should be translatable like the rest of the tool's user-facing text, so users of other languages get localized help.

Today `trips` builds `kGpxOut` and `kKmlOut` with literal English descriptions. Its `ToolCommandRegistration` also passes a literal description and a literal DIR text. Other output in this file already uses `tvk::text` with catalogue keys such as "tool.trip_count", so the help text is the part left out. The other commands are being moved the same way. Clock, find, clip and the telemetry formats now pass keys like "tool.help.clock_tells_how_far" as their descriptions. I follow that pattern and keep the strings as `QStringLiteral` keys rather than calling `tvk::text` here. These objects are built at static-initialization time, probably before the catalogue is loaded. The help printer probably looks each key up when it prints, which I still need to confirm.

The DIR text is the same sentence in clock and trips, so both use the shared key "tool.help.card_or_copy". The keys "tool.help.trips_gpx", "tool.help.trips_kml" and "tool.help.trips_groups_a_card" need catalogue entries holding the old English text. The usage line stays literal. A test should check that `trips --help` prints the English sentences and never the raw keys.